The scripted playthrough that runs under memcheck drives the game by calling the display callback directly. Game logic is being separated from drawing, paced by the wall clock, and fed by queued commands. Under memcheck, a slow frame could then run many steps at once, and a pressed key would only take effect on a later step. The playthrough needs one step per frame regardless of timing. It also needs to read a battle's outcome from that battle rather than from shared class state.

Today `frame()` calls `onDisplay()`, which runs the computer players, draws, steps the battle inside `drawBattleScreen`, finishes a requested turn inside `drawMapScreen`, and advances the clock in `drawFrame`. The battle loop in `playBattle` calls `model->battle->update()` directly on most steps and reads the static `Battle::battleOver`. With the new split, `onDisplay` plays however many ticks the pacer says are due. `runTick` gives commands from every source, applies those due, then either finishes the turn or steps the battle and ends it once `update()` reports a decision. Under memcheck the wall clock is meaningless, so `frame()` must play exactly one tick and one frame through `playFrame(1)`. In the battle loop, `runTick()` replaces the bare `update()` so that ending a battle goes through the model as it does in play.

Keys now become commands applied on a tick, not at press time. After `press('x')` on the title screen, the screen is still the title until a tick runs, so a `frame()` belongs before the check. Likewise the deploy keys only land on the following tick, so a `frame()` is needed before counting units in lanes. The comment there should say that keys apply in the order pressed. The end state now lives on the battle, so the loop reads `model->battle->battleOver`. That dereference depends on the battle still being live inside the loop, which the loop condition needs to guarantee; I should check it.

The test should still pin down four things:
- the title screen leaves on the frame after a key;
- both stocks are deployed;
- the battle is decided within `kBattleStepLimit`;
- the battle ends with some units, but not all, still in the lanes.